Ledger (资金) records do not say which reader or book an operation concerned, so a record cannot be traced to its reader or checked against one. The ledger should name the reader and book of each operation. Shops moved to the server from an older file (version 2) should arrive in the current version. Their old ledger records should get the reader that the matching log record names. The move should report, in its summary text, how many records it could not name, instead of silently leaving gaps. A round trip should still keep every row.

Today the shop-move tests build a shop whose ledger rows carry only amounts: appendLedger takes an event, an operator, a time and the money breakdown. The move to the server and back is checked row for row, and a copy that differs from its source is undone. That check works by planting a change just before a given statement runs. One of those statements is the read of the ledger's sums, which the test currently catches by the text "FROM 资金 ORDER BY rowid".

The need is that the ledger names the reader and book of each operation. So appendLedger gains a further argument carrying readerId and bookId. I update the fixture's two calls to pass real names: R001 with no book, and R003 with B002. That way the round trip proves the new columns survive the move and come back unchanged. Other callers across the project, such as the worked-shop tests and the program's own writes, have to pass these too. The checker that compares a ledger record against its log record probably needs a look as well.

The harder part is older data. A version-2 file has no 读者编号 or 图书编号 in 资金. When it moves to the server it must land in the current version, and the reader id should be recovered where the log says it. I lean on the log rather than inventing a value. A 删除读者 log record at the same time, whose 说明 reads " 被删除的读者编号：R 9", names the reader of the 删除读者退回押金 ledger record beside it. A ledger record with no such partner stays empty and is counted. The count goes into Moved as ledgerRowsUnnamed, and ShopMove::describe tells the user about it, with text like "资金中有1条记录". The restore path and the Jet move report the same count in their own messages, so all three routes agree.

For the test I build a genuine version-2 file with Schema::createEmpty(old, 2), add the eleven sysset rows, and write one log record and two ledger records through a new shared helper, test::insertRow. One ledger record shares the log's time and one is a day later. After ShopMove::toServer, I check four things: the target's userVersion equals Schema::currentVersion(), ledgerRowsUnnamed is 1, describe mentions the count, and the ledger reads back as "time|R 9" and "time|". The id "R 9" deliberately contains a space, to pin that the name is taken from the log text as it stands, after the label, without trimming inner characters. The leading space in 说明 matches the form the program's own log records take. test::joinedRows comes from the support TableRows header, which I include here.

The undo test needs adjusting. Once ledger rows carry two more columns, the verification probably reads the ledger's sums once the rows are copied, in a query that starts with SELECT 金额总计. The old trigger text may then no longer match the statement I want to interrupt. So I key the trigger on "SELECT 金额总计" and leave a short comment saying which read it catches. The expected message stays "核对不符：资金的合计", and the 日志 row-count case is unchanged.

Edge cases I keep in mind are these. Several ledger records can share one log time, and log explanations may be malformed. Summary rows such as 资金汇总 should probably not count as unnamed, as the Jet test hints. And a file already at the current version must not be touched again by the upgrade.